The MQTT benchmark reports what a position costs on its way to the broker, and a tracking host's peak memory, each beside bare Paho. It says nothing about what happens after the broker goes away. We want to know how soon the kit is connected again once the broker accepts connections after outages of various lengths. That figure should sit in the same table beside Paho's own automatic reconnection, measured against a goal of at most 5 s. The outage lengths should be settable from the environment. A run should count as failed when this figure cannot be measured.

Today the benchmark starts a mosquitto broker, runs the registered Google benchmarks in a disk folder and a tmpfs folder, and then measures host memory against that broker. It prints one table of medians, with kit, bare and ratio columns. The exit code reflects only those measurements. Nothing exercises a broker that stops and starts again. The kit's reconnection latency is exactly the thing its retry backoff and the reachability hook affect. Those change alongside this, so the benchmark should put a number on it, with a bare baseline beside it so the figure means something.

I want a dedicated broker for this part rather than the one `main` already holds. That broker serves the other measurements, and stopping it here must not disturb them. The helper `measureBrokerReturn` takes the last measured folder, the same way `measureHosts` does. It points the kit there under a "return" subfolder and resets the token, utility and manager state. It attaches an offline buffer, sets user, account and project ids, and enables the location publisher. It saves the broker's WebSocket URL as the endpoint and connects. A `BarePaho` built with reconnect set to true gives the baseline of Paho's built-in automatic reconnection. The kit keeps its own default retry timing so the figure is the real one. The cleanup lambda undoes the kit's state on every exit path.

For each outage I stop the broker and record the time. Then I wait up to 10 s until both sides report disconnected, and treat "unnoticed" as a failure. Next I sleep until the stop time plus the outage length, so the time spent detecting the loss counts toward the outage. Then I start the broker again. The clock for the return starts after `start()` returns, meaning once the broker accepts connections, not when the process spawns. I poll both sides every millisecond for up to 90 s and record each one's first moment of being up separately. A side that never comes back fails the run and stops the loop. That keeps the kit and bare vectors the same length, and each entry lines up with its outage by index. Each outage is also logged to stderr as it finishes.

The outage lengths come from PELK_BENCH_OUTAGES as a comma-separated list, defaulting to 5,10,15,30,45. I parse them with `atoi` and drop anything that is not positive. That means garbage or an empty list yields no outages rather than a crash. An empty list leaves `kitMs` empty, which the exit code treats as a failure. The header comment documents the variable next to the existing ones.

In the table, the new row "MQTT broker back to connected (s)" shows the kit and bare medians in seconds, the ratio, the goal of at most 5 s, and each outage's pair. When nothing was measured, the row reads "not measured". `printTable` gains a parameter for these figures. `main` runs the new measurement only when folders exist, and the exit code now also fails on `back.failed` or an empty result.

Edge cases: bare Paho's reconnect interval grows with the outage, and that is the point of comparing against it, so the ratio can legitimately drop below 1. The 90 s limit is generous for the longest default outage. A failed endpoint save or initial connect is reported and stops this part cleanly without throwing. To check it, I should run with a short outage list and confirm the row and the stderr lines. Then set the variable to something invalid and confirm the run exits 1 with "not measured". The road tests pin the 5 s goal itself.